Atomic replacement of a file only works today when the whole content already exists as one string in memory. The Séneca export output should instead be produced in pieces while it is being generated. The guarantee must not weaken: the target stays untouched until everything is on disk, and any error partway through leaves no half-written file and no leftover temporary.

Right now WriteFileAtomically opens a temporary beside the target and takes a FileLock so that RemoveLeftoverTemporaries knows it is live. It then writes and flushes the whole buffer through WriteAll and renames the temporary over the target. On a failed write or rename it removes the temporary and throws through CannotWrite. That design assumes a single buffer. The export is moving to streaming: the frame is started on an XmlStreamWriter, and the prolog and doctype are read back from the Seneca file. A one-shot call no longer fits. I'll turn the sequence into a writer object. The constructor opens the file and takes the lock, Append writes a piece, and Commit syncs, closes and renames. The destructor calls Abandon, so an exception thrown while the pieces are produced also cleans up.

There are some edge cases. Commit has to null out_ before it syncs, so a failed close is never closed a second time. Any use after a failure must throw instead of touching a dead FILE. Abandon has to be idempotent and noexcept. WriteFileAtomically keeps its behaviour by becoming a wrapper around the writer. Tests should check three things: the target is unchanged and no temporary remains after an abandoned writer, a failed write behaves the same way, and a commit replaces the file.